Grey and sepia copies of a portrait come out of the retouch with more fine skin texture than they went in with, which is the opposite of what a retouch should do. The colour retouch never roughens the skin beyond the 5 % goal. The toned copies do, and the portrait tests carry per-face allowances of up to 11 % to absorb it. The retouch should leave toned copies no rougher than colour ones, and the tests should hold every toned face to the same 5 % limit without exceptions.

Today `TToneHeld` carries a `Texture` ceiling with a default of 0.05, and several faces raise it. BlondHairTeeth goes to 0.07, BeardBlueEyes to 0.06, GoateePale to 0.075 and StubbleGlasses to 0.11. The portrait test then checks `m.Texture` against `tone.Texture` whenever the copy is toned and not enlarged, so those grey and sepia copies are allowed to gain texture. The comments record what that tolerance covers: she gains 5.7–6.8 % at 200 pixels, and the grey copy at 259 pixels gains 10.8 %. These allowances document the defect rather than fix it.

The cause sits in how the two layers are rounded. The detail layer keeps half the high-pass in two-level steps over a blur of whole levels, and the smooth layer returns to the document's size in whole levels. Each layer has its own staircase, and the steps fall in different places. In colour, each channel steps differently and the errors largely cancel in the light. On one-tone skin all three channels step together, so the rounding shows up as added fine texture.

The fix belongs in the engine. For toned skin, I want the smooth layer to take up the steps the detail layer leaves, so that the two layers add up to the original plus the smoothing's change, rounded once. Simply rounding that change once everywhere is not enough. On very even, soft skin it draws whole-level contours of its own and adds texture back. So the fold should apply tile by tile, and only where it brings the tile's fine texture nearer the original's without pushing it above the original where it was not above before. Small faces, below roughly 130 pixels, lose texture anyway and have nothing to mend, so the fold should not apply to them. Enlarged copies keep their separate 0.45 ceiling; that branch stays as it is.

With the engine holding the goal, the `Texture` field and every per-face override of it go away, along with the comments explaining them. BlondHairTeeth also drops its `.Pores = -0.285` allowance and keeps only its edge, rim and reach limits. The fold should keep more of the finest pores, so I will let the ordinary pore goal hold for that face and see whether it passes. Faces that only overrode `Texture` keep just their `SkinReached`. The toned branch of the assertion collapses, and the check becomes `enlarged ? 0.45 : 0.05` for every copy.

In the grey and sepia retouch test, the texture ceiling tightens from 0.058 to 0.05, and the face with glasses and stubble joins the cases at about 250 pixels, since it had the worst gain. The tests should pin down four things. Every toned copy stays at or under 5 % texture gain. Pores and edges still meet their goals. Blotches are still smoothed. A repeat run still produces the same bytes, because the tile fold runs in parallel and must stay deterministic.